The refresh button in the advertising banners panel shows only a picture. A screen reader gets no usable name for it, so blind users cannot tell what the button does. The button should carry an accessible name, "Refresh" in the user's language, like other labelled controls.

Right now AdvBanners builds m_refresh as a QToolButton with an icon made from an image. It gets a tooltip from words.Word("Refresh") and no text. A tooltip is not a reliable accessible name, and the icon itself says nothing. So assistive technology probably reads it as an unnamed button. The project already has a helper in accessibletexts.h, NameControl, which takes a widget, the WordTable and a word key. I can include that header and call NameControl(*m_refresh, words, "Refresh") right after the tooltip is set. That reuses the shared translation path instead of setting accessibleName by hand, so the name follows the same word table as the tooltip.

The call belongs inside the same branch that gives the button its picture, which is the case where the name is missing. Whether the other branch already gives the button a visible text still needs a look. A test should build AdvBanners with a word table and check that the refresh button's accessibleName equals the translated "Refresh". Other icon-only buttons probably need the same treatment.